Each call to OrvaneExpression::findVariable compiles the reference pattern again and frees it only at the very end of the function. Parsing many expressions therefore repeats the same regex compilation every time, and cleanup depends on reaching that final line. I want the pattern compiled once and reused for the life of the process. Which references are found, and when findVariable returns false or true, should stay as they are.

Today findVariable calls regcomp on kReferencePattern into a local regex_t and returns false if that fails. It then loops up to kMaximumReferences times, using regexec with REG_NOTBOL after the first match, and calls regfree just before returning true. The pattern is constant, so compiling it on every call is wasted work. The single regfree at the end also means any exit from the loop body that returns early, rather than breaking, would leak the compiled regex. I still need to check whether such an exit exists in the part of the loop that builds the variable.

I'll put a small helper in the anonymous namespace. It holds a function-local static that compiles the pattern in its constructor, records whether regcomp succeeded, and returns a pointer to the regex or nullptr. A function-local static gives one-time initialisation that is thread-safe under C++11 without a separate mutex or once flag. The regex is never freed, which is acceptable for a process-lifetime constant. A failed compile is also cached, so findVariable keeps returning false in that case. With nothing left to release, the trailing regfree goes away.

One thing needs checking. Concurrent findVariable calls would now share one regex_t through regexec. That is probably fine for POSIX regexec on a compiled pattern, but it deserves a look on the target platforms. Tests should confirm that repeated calls on several expressions give the same variables as before, that duplicate references are still skipped, and that the kMaximumReferences cap still holds.